When a screensaver daemon runs the show, it starts a new process for a new window at each activation and stops it with SIGTERM. With no runtime folder set, the lock files fall back to the temporary folder. Each activation can leave another lock file there, so they pile up over days of use, and they sit loose in a folder that every user shares. The wanted outcome is that fallback locks live in a folder private to the user. Per-window locks should be gone after the show ends, leaving only the few long-lived locks (music and global).

When XDG_RUNTIME_DIR is unusable, the lock code now falls back to TMPDIR, or to /tmp, and names each file after the lock with the uid appended, directly in that folder. I am moving the fallback into a per-user folder named after the effective uid, made with mode 0700. The single-instance tests already expect the lock file inside that folder. This hack-mode test covers the other half of the need. A window's lock is probably named after the window, so a daemon that hands the show a fresh window each time would leave a fresh file each time unless the show removes it on the way out, including when SIGTERM ends it.

I am not deleting every lock on exit. The music lock and the global lock are shared across runs, and unlinking a file that another process may have just opened could let two processes each believe they hold the lock. Those two stay, and only the per-window locks are cleaned up. The test therefore allows just those two names, and at most two entries, rather than demanding an empty folder.

The test runs 20 activations. Each one gets a new Pane, clears XDG_RUNTIME_DIR, points TMPDIR at a temporary directory, and passes the window through XSCREENSAVER_WINDOW. It waits until the window is drawn, so the show has really started and taken its locks before it is killed. It then expects the show to end within the deadline with status 1. Afterwards it lists the private folder and reports any iteration error. It uses lstat so that a symlink in place of the folder is not followed, and checks for exactly 0700. It also checks that no file starting with "Vellora-DX" remains loose in TMPDIR itself. Other libraries may leave their own files there, so only our prefix is checked.